Removing a product folder can leave the product's own parent folders behind, empty, between that folder and the base, even though the install record claimed them. The removal should take each of those levels once it is empty, and should not report success while things the record lists are still on disk. This matters most when the disk fills up partway through a removal.

Today RemoveProductFolder first deletes the target. If the target is recorded as a folder, it deletes the whole recorded tree; otherwise it deletes the recorded trees inside it. Only afterwards does it walk up from the trimmed target towards the base. At each level it checks `Deleting()`, `Below` the base and `Owns(g_loaded, u"folder", at)`, then removes that level if empty and calls `Rewrite()`. The trouble is that a claim is dropped as its folder goes. By the time the walk starts, the target's own claim is probably already gone from `g_loaded`, so the walk stops at once and the owned parents stay behind.

I'll work out the chain of levels first, while the claims are still there, using the same bounds: trailing separators trimmed, stop at the base, stop at the first unowned level, stop when no separator is left. After the deletions I'll hand that list to `RemoveEmptyFolders`. That way the per-level emptiness check, the record rewrite and the `Deleting()` guard live in one place instead of being repeated inline. I still need to check that this helper really rewrites the record after each level it drops and respects an interrupted removal. A test should show that nested owned levels vanish after a removal, including on a nearly full disk, with a retry taking everything.